The alias `link::MsgBytes` names the buffer that holds one received frame, but the word "Msg" blurs a frame with its message or payload. The buffer should be called something that says it is a whole frame. Every decoder, test and declaration should use the clearer name consistently.

Today `MsgBytes` is an alias for a `std::array<std::uint8_t, kHeldFrameBufferSize>` of 76 bytes. It holds the complete received frame: the 0x01 0x02 markers, the command, the payload, the checksum, and the 0x01 0x03 trailer. `FrameExtractor` fills it. `readParameterReply`, `readSignalSample`, `decodeProgrammerReply`, `checksumMatches` and the other decoders index into it by absolute frame position. The surrounding comments and names already talk about frames (`heldBytes`, `kHeldFrameBufferSize`, "held frame"), so "Msg" is the odd one out. It also suggests the payload alone, which is wrong here because code reads `frame[2]` as the command.

I am doing a plain rename rather than adding a second alias. Keeping two names for the same type would leave the confusion in place. The type itself is unchanged, so there is no change in behaviour or layout. Every use has to follow: headers, both sensor readers here, the programmer and Zel decoders, the `SensorReplyDecoder` interface and its overrides, the test helpers, and the fuzz test. A clean build is the real check, and the existing tests should pass with only the rename applied to them.